A console line made of digits may be gigabytes long, and the digit check already passes such input about as fast as it is read. Leading zeros do not. When a line starts with a long run of zeros, stripping them is much slower than checking the rest of the line, so a huge line of zeros stalls. Stripping leading zeros should keep pace with reading, whether the zeros are already buffered or arrive in new input. What is kept must stay the same: one zero remains for a line of only zeros, and the dropped-zero count stays exact.

Right now `all_digits` scans 64-byte blocks without stopping early inside a block, so compilers can vectorize it, and then finishes the tail with `std::all_of`. `drop_leading_zeros` does not use it. It finds the end of the zero run with `find_first_not_of('0')`, once on `text()` and once on `more`, each clamped with `std::min` because of npos. That search stops at the first mismatch byte by byte and probably does not vectorize, so a long run of zeros is the slow path.

I plan to turn the block scan into one template, `run_length`, that takes a byte predicate and returns how many leading bytes match it. When a block holds a mismatch, the loop breaks and a scalar loop walks to the exact position, which is at most one block of extra work. I accumulate mismatches in an `unsigned char` with `|=` so the inner loop stays a plain reduction. With an `is_zero` predicate it replaces both `find_first_not_of` calls, and since it never returns more than the input size the `std::min` clamps can go. The loop condition `bytes.size() - length >= block` cannot underflow because `length` never passes the size.

`follow_form` then uses `run_length<is_digit>` in place of `all_digits`. Instead of cutting off a trailing '\r' first, I pass all of `more` and compare the run with `more.size()` minus one when the last byte is '\r'. Because '\r' is not a digit, the run can reach that count only if every byte before the final '\r' is a digit, so the outcome should match the current check. The "one zero stays" handling after the zeros are dropped is unchanged.

Tests should cover zero runs and digit runs of length 0, 63, 64, 65 and a few blocks, with the first mismatch at the start, in the middle and at the end of a block, and in the scalar tail. They should also check that a line of only zeros keeps a single zero and that `zeros_dropped_` counts exactly, both when the zeros sit in the buffer and when they arrive in `more`. For digit lines, check the trailing '\r' case, a '\r' in the middle, and input that is only '\r'.